The Python bindings can compute the featomic spherical expansion, but only summed over neighbours. The per-pair contributions cannot be reached from Python. Users who want to see which neighbour contributes what, or who want to build pair-resolved features, cannot get them without reimplementing the expansion. The same computation should be exposed through a `compute_featomic_spherical_by_pair` function. It should take the same batch inputs and expansion settings as the existing spherical call. It should return the per-pair values together with the pair descriptors and the per-structure offsets that locate each structure's rows, all as NumPy arrays.

The binding file already wraps `featomic_spherical`. It builds `BatchArguments` from numbers, positions, cells, pbc and offsets, fills a `FeatomicParameters`, and runs the kernel through `run_without_gil` with an optional control. The C++ side has a pair-resolved kernel, `compute_featomic_spherical_by_pair`. It returns a `FeatomicPairExpansion` holding a flat `table`, a `values` count and `pair_offsets`. Each table row is `featomic_pair_columns` descriptor doubles followed by `values` expansion values. The test reads i and j from the first two columns and the values from column 9 onward, so the descriptor width is probably 9. Nothing in Python exposes this kernel yet.

I'll follow the shape of the existing wrapper. I set only the fields the pair kernel needs: species, cutoff, density_width, max_radial, max_angular and num_threads. The LODE-specific kind, k_cutoff, exponent and radial_radius do not apply here. I'll run the kernel without the GIL and assign the result from inside the lambda. Copying happens after the GIL is reacquired, because that is where I allocate the NumPy arrays.

The interleaved table is awkward to use from Python, so I'll split it. I'll return a (rows, V) float array of values and a (rows, featomic_pair_columns) float array of pair descriptors. Each row gets up to two memcpy calls into the two arrays, and the row count is the table size divided by the row width. I'll also return the pair offsets as an int64 array, copied in one step. When V is 0 I skip the value copy, so I never form a pointer past the start of an empty buffer. With no pairs at all, rows is 0 and the loop never runs. The offsets array may still have entries, and copying it stays correct. The return is a tuple of values, pair_offsets and pairs.

I'll register the function with keyword names that match the existing spherical binding, with defaults of cutoff 6.0, density_width 0.3, max_radial 6, max_angular 4, num_threads 0 and control None. The C++ test already checks that the pair values, summed over j within each species block, reproduce the expansion. A Python test should check the same thing through the binding. It should also check the array shapes, that the last pair offset equals the row count, and that the descriptor columns come back as the kernel wrote them. The Python package probably needs a thin wrapper or a stub for the new name, and that still needs a look.